When a plugin control asks its client site for its own event interface, the site says it does not support it, so controls that fire events this way lose them. For example, a fetch control reporting a failed "ReadFile" never reaches its notify handler. The site should answer a query for the control's declared event interface with an object that receives those events and dispatches them. Queries for unrelated interfaces should still fail.

Right now CControlSite::QueryInterface only hands out the site's own interfaces, such as IPropertyNotifySink and IAdviseSink. Anything else gets E_NOINTERFACE. The item already knows the control's event IID through EventIid(), and it holds an m_eventSink that dispatches events. Nothing exposes that sink, though, so a control that looks for its outgoing interface on the site finds nothing. I plan to add a read-only EventSink() accessor on CControlItem. In the site's QueryInterface, I check that the site has an item, that the item's event IID is not GUID_NULL, and that riid equals it. When all three hold, I give out the sink. The GUID_NULL guard matters: without it, a query for GUID_NULL would return the sink for items that have no event interface. I answer with the separate sink object rather than having the site implement IDispatch itself, because the sink already does the dispatch work and keeps the site's identity apart. Give probably AddRefs, and the sink could still be null in some state, so that deserves a look.

The test loads the fetch control, takes its client site through IOleObject::GetClientSite, and queries it for the fetch event IID. It asserts a non-null pointer that is distinct from the site. It then invokes DISPID 1 with a number as the last argument, which is answered at once with failure, and expects the log's last line to be "OnReadFileNotify  0". An arbitrary unrelated IID must still return nothing.